The script tests all work on one process-wide engine state reached through Engine(). Their setup, reset and run helpers all touch that shared global, so the tests cannot be isolated from one another or run against an engine of their own. Each script test should own its engine state and run everything against it.

Today ScriptTest derives straight from ::testing::Test. SetUp and TearDown call the no-argument ResetEngine. Run and RunWithBars fill the statements through the global LoadScript and then hand Engine() to RunScript. Nothing in the fixture says which engine state it uses. I want ScriptTest to derive from EngineTest, which I take to give each test an `engine` member, probably of type EngineState. The fixture would then pass that member everywhere: to ResetEngine, to LoadScript, to the loop in RunWithBars that swaps "\xA6" for bars in the statement params, and to RunScript.

The shared helpers need overloads that take an EngineState&. I keep the old no-argument forms as thin wrappers over Engine(), so tests I haven't moved yet still build. That is why I don't just change the signatures outright. Subclasses such as WebMedia and ActionTest should use `engine` too, and their static helpers have to become member functions. ComponentTest and GermanTranslation follow the same pattern. A test should check that a run inside the fixture changes `engine` and not a different state.